The "best of the week" picks (best decade numbers and best among the ninety) only behave well for a span that ends inside the archive. A user who types a target draw past the last one should get numbers computed as if each later draw were one in which no wheel was drawn: every delay grows by one and nothing comes out. The core computations need to handle such an end correctly and agree with a padded archive and with the reference computations. That way the window can keep the typed end instead of clipping it.

Today the tests for bestDecadeNumbers and bestAmongNinety only use spans inside the archive: 1..40, 7..9, 20..20, 39..40 and 1..50, 5..18, 30..30 on the tie-heavy archives, and up to the last draw on the real one. The window test also expects an end of 9999 to be clipped to the last draw. So nothing pins down what the core does when last is greater than the number of draws. It might read past the vector, stop early, or silently clip. The window wants to keep the typed end, so the library has to give that end a defined meaning.

The meaning I want is that a draw past the archive is a draw in which no wheel was drawn. That matches how the code already treats a wheel missing from a draw: the test notes that when Bari is not drawn in draw 2, its delays still grow. So padding is no new rule. It extends an existing one. The simplest check is equivalence: computing on the archive with an end of 6 must equal computing on a copy whose draws are resized to 6, where the new entries are empty draws. I also want to show the padding is not a no-op. The result for 1..6 must differ from the result for 1..2, since the extra delays change which numbers are best.

Clipping in the core would be the easier path, and it is what the window does now. But it would make the typed end a lie, because the report, the hand-off and the exports would name an end whose numbers were not computed for it. Rather than clip, I extend the loops so that they treat missing draws as undrawn. The reference implementations in the test file must already handle this, or be taught to. I should confirm referenceDecades and referenceNinety treat indices past the end as empty.

Edge cases to cover are a span that starts inside and ends outside (30..47 on a 40-draw archive, 40..63 on a 50-draw one), across every wheel from 0 to 10 and every k from 2 to 5. On the real archive I also test last + 20 against the reference. The upper capacity limit of 10000 draws is the window's to refuse, not the core's.